The Tracker entry in the Studio's right-click menu is greyed out and takes no clicks, so there is no way to open the tracker from inside the Studio. The Probe Monitor and Probe Browser entries are stuck the same way. Clicking Tracker should open the single tracker window and bring it to the front. That window should show a block's keys, each marked with the stripe colour of its interpolation, and a cursor line at the current time. An end-to-end test through real SDL input should prove this, so the feature cannot quietly break again.

Right now `Root::BuildMenu` greys and disables five entries: probe monitor, probe browser, framebuffer browser, sequencer and tracker. `Root::OnClick` only acts on the resource browser and the project actions. The tracker, probe monitor and probe browser are ready to use, so I'm taking them out of the greyed list. Framebuffer browser and sequencer stay greyed. `OnClick` then sends those three items to opener methods. `OpenTracker` makes a `Tracker` only if none exists yet. Either way it then shows the tracker, brings it to the front and activates it, so there is only ever one tracker.

A layout file can also create a tracker through the GUI loader. That means `SetTracker` can no longer just assign the pointer. It closes the tracker that was open before, as long as that one is a different window and is still parented to the root. It does this so two trackers never exist side by side. The loader calls `SetTracker` only after the widget's position and size have been parsed, so a half-built tracker never becomes the root's. Building a tracker with no Studio root set now fails inside `GetStudioRoot`. The loader test's expected message changes to match, and the "unsupported widget name" case moves to a made-up tag.

The SDL test file already has `PushRightClick`, but opening an entry needs a left click. I'll generalise it into `PushClick(x, y, button)`, casting the button to `Uint8` for the testing helpers. `PushRightClick` stays as a thin wrapper, so the existing menu test doesn't change. I prefer this to a separate left-click helper, because that would copy the motion, press and release sequence.

The new test needs to go through the real path: a right click opens the menu, then a left click lands on the item. I'll look up the item by its text "Tracker" instead of by index, so the test survives the menu being reordered. I must render once before reading the item's screen position, since layout probably only happens during a draw. I'll click 10 pixels in and halfway down the item. After pumping, `GetTracker` must return something that `dynamic_cast`s to `Studio::Tracker`; a null result would mean the click did nothing.

For the content, I'll build a group `.shot` with two tracks, plus a 512-long block. It gets a cosine key at qtick 16 on the first pattern and a step key at 32 on the second. Assuming 16 qticks per row, these land on rows 1 and 2. Setting the time to 40 qticks puts the cursor at 2.5 rows. I'll pause the clock so it doesn't drift between frames, then render a few times so layout settles.

The test checks three things. The top-right corner of cell (0,1) should be green within a tolerance of 8, for cosine. The corner of cell (1,2) should be red, for step. I sample 2 pixels in from the right and top edges, which keeps the sample above the cursor line crossing row 2. I'll also check a point 20 pixels in and 1 down on the cursor line widget, expecting black. A stripe failure should print the actual colour and coordinates. The test also writes `studio-tracker.png` next to the executable for looking at by eye, like the menu test does. The related row-margin test in the table suite probably exists because the tracker's rows rely on per-row margins; I still need to confirm that.